The value-axis labels on the trend graph sit in a fixed strip left of the plot, sized only by the canvas size. When the focused series has a wide range or many significant digits, or the canvas is large enough that the label font grows, the longest labels do not fit. They get cut off or run into the plot frame. The left margin should leave room for the widest label the focused series actually produces at the current size. The frame, the value axis, and the canvas's own idea of where the plot is (cursor, mouse) must all agree on that edge.

Today both drawTimeAxis and drawValueAxis ask plotAreaFor(w, h) for the plot rectangle, and that answer depends only on the canvas size. drawValueAxis then lays each label into a box running from a.left / 10 to a.left - 1, vertically h / 30 either side of the line's y. The label text is the valueLabel of the value, or ON/OFF for a digital series, in the label font whose size labelFontPixels derives from w and h. Nothing checks that the text fits, so a label like a long negative decimal overflows whatever strip plotAreaFor happened to leave. The canvas's plotArea() also calls plotAreaFor, which means the mouse and cursor mapping share the same fixed edge.

The fix is to make the left edge depend on the focused series. I will measure every label the focused axis would draw with QFontMetricsF on fixedCjkFont at labelFontPixels, take the widest, round it up, and pass that width to a plotAreaFor overload that reserves the room. That overload probably belongs with the other coordinate code and still needs writing or checking there. With no focus, the plain plotAreaFor(w, h) answer stays. The label box can no longer start at a.left / 10, because a.left now moves with the label width. Its left end becomes a size-only valueLabelLeft(w), which also needs a look to make sure it exists and agrees with what plotAreaFor reserves. Its right end stays at a.left - 1.

To measure exactly what gets drawn, the line-walking loop has to be shared. I will pull out forEachValueLine, which gives 1 and 0 for digital and otherwise eleven steps from max down by a tenth of the range, and valueLineLabel for the text. drawValueAxis and the measurement then cannot drift apart. valueLabelBox also becomes a shared function so other code, the canvas or tests, can find a label's box.

plotAreaOf gets called on every reading and every mouse move through the canvas, and font metrics are not free. I will cache the last result in a thread_local keyed on the label font pixels, the focus's min and max, and whether it is digital. The key has to hold anything that changes the label set or the font size, or a stale width survives a range edit. The cache is thread_local because painting may happen off the GUI thread. I am keeping a single entry: one focused axis is active at a time. drawValueAxis passes the series it draws and drawTimeAxis passes the focus. If those ever differ the key flips back and forth, which costs time but still gives correct answers.

Other parts have to follow. BackdropPainter gains m_focus, set from picture.focus in draw, so the frame drawn by drawTimeAxis lines up with the value axis. The canvas's plotArea() must call plotAreaOf(size(), series(m_focusIndex)) so hit-testing uses the same edge the painter uses. The header declares the new helpers and pulls in the coordinates header and <functional>.

Tests should pin down four things. The canvas's plotArea() equals what the painter uses for a given focus. The measured width of every label for a wide-range analog series fits between valueLabelLeft and a.left - 1. A digital series reserves room for "OFF". Changing the focus's range, or resizing so the font size changes, moves the edge instead of returning a cached width. A null focus should still give the old plotAreaFor result.